Product search currently routes patterns containing runs of three or more characters through a separate trigram index, on top of the plain LIKE matching. Maintaining that extra path, and checking that it always agrees with plain matching, is more trouble than it is worth. The search should rely on the plain matching behaviour alone, with the existing results kept for the remaining cases.

The like_search_data table in TestDb has a block of rows, introduced by a comment saying runs of three or more characters go through the trigram index and the answer must match the result without it. Those rows cover runs on either side of % and _, runs split between name and code, a run found only in the code, characters made of two UTF-16 units, a double quote inside a run, two-character patterns with and without accents, and a pattern with no run of three. Their whole purpose is to prove the indexed path and the plain LIKE path agree. Once the trigram index is taken out of the search, that comparison no longer exists, so I drop the block along with its comment rather than keep rows whose stated reason is gone.

The other rows stay: percent as any run, the untrimmed leading space, and the quote treated as an ordinary character still describe LIKE semantics directly. The index creation, the code that picks the indexed path, and any upgrade step for existing databases that already hold the index probably live elsewhere and still need a look. like_search itself should stay untouched.